The `read` command can only save what it reads to a named file. Passing `-` as the output should send the read region to standard output, so that it can be piped into other tools without a temporary file. By default the bytes should go out raw. If `--format` names Intel HEX or S-record, they should go out as those records. On Windows the binary data must not be corrupted by text-mode line-ending translation. A failed write to stdout should be reported as a file error.

Today `SaveRead` always treats `Input.OutputPath` as a file name. It expands the key placeholder and hands off to the file-saving path. The format decision is made in two places, both from `FormatForFileName(Input.OutputPath)`. One is in `CheckReadAddressable`, which skips its 32-bit address-range check for a read only when the output format is raw. The other is probably somewhere in the save path. For `-` there is no file name to infer a format from, so the format has to come from the stream format the user supplies with `--format`, held in `Options.StreamFormat`. Raw is the fallback when no format is given.

I'll introduce an `OutputFormat()` helper that returns the stream format when the output path equals `StandardStream`, and otherwise the file-name-derived format. I'll use it in `CheckReadAddressable` as well, so that `read -` with hex or S-record output is still rejected when base plus size exceeds 0x100000000. A raw dump to stdout stays unchecked, as raw files are today.

`SaveRead` then branches early to a `WriteReadToStdout` method, before any placeholder substitution, which makes no sense for a stream. That method switches stdout to binary mode on Windows with `_setmode`. It builds the record text with `WriteIntelHex` or `WriteSRecord` at `Options.Base.value_or(0)`, or leaves the text empty for raw. It then writes either the records or `Buffer` with `fwrite` and checks the returned count. It also checks the `fflush` result, because a broken pipe often shows up only at flush. On failure it returns `ExitCode::FileError` with the `strerror(errno)` text. Otherwise it logs the byte count and passes the result through. Because the raw case is identified by empty records, an empty buffer in raw mode simply writes nothing, which is harmless. One thing to check is that the log goes to stderr and not stdout, so that it does not get into piped data. Option parsing also needs a look, to confirm that `-` maps to `StandardStream` and that `--format` fills `StreamFormat`.

Tests should pin down several things: raw output to stdout is byte-identical to the buffer; `--format` hex and srec output matches the file writers for the same base; the addressable check fires for record formats past 4 GiB but not for raw; and a closed stdout produces `ExitCode::FileError`.